The flag bytes are hard to read anywhere except on the window's check boxes. The window captions the boxes of bytes 5 to 8 from its own lists, but the player-facing text for a flag byte gives only bit numbers, such as "53 (bits 0, 2, 4, 5)". That is also what the command line and any record comparison use. Anyone reading outside the window has to look up what bit 4 of byte 5 means. Flag values should name their bits with the same words the check boxes show, from one source, so the window and the text can never drift apart.

Right now createControls builds four local caption arrays: captions1 to captions3 hold eight strings each, and captions4 holds six. The loops use them to label Check1 to Check3 (bits 0–7) and Check4 (bits 0–5). playerText in the record code knows nothing about those names and only prints bit numbers. Because the names live in the window, no other code can use them. That is the root problem.

I'm moving the names into the field table. Each flags field gets a bitNames list, bit 0 first. The table now lists "Flags (byte 5)" through "Flags (byte 8)" with the exact captions the boxes have always shown. Byte 8 has no boxes for bits 6 and 7, so its last two entries are empty strings. A new bitName helper returns the stored name, or "bit N" when the entry is empty or past the end of the list. playerText then lists the names of the set bits, found through a small setBits helper, and prints "none" when no bit is set.

The window keeps its loop structure but asks record::fieldOfRow(row).bitNames for each caption, using rows 5 to 8, through a small lambda. I could have had the window call bitName instead. I'm indexing bitNames directly because the window only ever asks for bits 0–7 on rows 5–7 and bits 0–5 on row 8, and all of those entries are non-empty, so the "bit N" fallback is never needed there. This depends on fieldOfRow really mapping rows 5–8 to the flags fields, and I still need to check that. The window also needs to include record/fields.h.

Tests should pin down several things. The bit names for each flag byte should match the old captions exactly, including "Not used" at bit 3 of bytes 6 and 7 and the odd capital in "Light Armour". Byte 8's bits 6 and 7 should read "bit 6" and "bit 7". Player text for 53, 0 and 255 should come out in the new named form. 209 on byte 8 should mix names and "bit N" entries. Existing expectations of the old "(bits …)" and "(no bits)" wording, probably in command-line or diff tests, need updating too.